Two source files each carry their own private copy of the same ASCII uppercase helper, `upper_ascii` in the books code and `capitals` in the ledger form code. The copies can drift apart. GSTIN and PAN normalisation should go through one shared uppercase routine so that both places behave the same.

Right now `Books::save_ledger` uppercases a trimmed, non-empty GSTIN with a file-local `upper_ascii` before it runs `gstin_valid`. The ledger form code has `capitals`, which does the same a–z to A–Z loop, and uses it for the PAN and for the e-commerce operator GSTIN. The two bodies are identical, so this is duplication and not a behaviour bug. I'll delete both local copies and call a common `upper` helper. I'm assuming `upper` is declared in a header both files already include. If not, I need to add or locate it, and check that it is ASCII-only and takes and returns a string the same way.

The edge case to watch is non-ASCII bytes. The current helpers leave them untouched. If `upper` is locale-aware, GSTIN and PAN results could shift, so I'll check its implementation. Tests should cover three things. A lowercase GSTIN is stored uppercased and passes `gstin_valid`. A lowercase PAN with spaces becomes a valid ABCDE1234F shape. A lowercase eco GSTIN is validated without error.